The code base still uses C-style casts such as (float)x and (int)s.panels.size() in many places, including this file's panel mapping and camera helpers. These casts are hard to search for and hide what kind of conversion is meant. Replace them with explicit C++ casts throughout, with no change in behaviour. This keeps the code consistent and lets a cast-style lint rule pass cleanly.

This file has C-style casts in four places. mapPoint and mapNormal narrow double results to float when they build a Vec3. cameraOwner and panelAspect turn s.panels.size() into int for a signed bound check against the panel index. Every one of these is a plain numeric conversion, so static_cast<float> and static_cast<int> express exactly what each C cast does today. The generated code and the results should be the same. For panelAspect, I keep the size converted to int, not the index converted to size_t. That way the negative-index test and the upper bound stay as one signed comparison, as they are now.

The same sweep covers other files too: panel validation, lighting, primitive lists, option parsing, the raw volume loader, colour conversion and normals. A few of those are pointer conversions from malloc and realloc, and static_cast also handles those correctly from void*. Nothing should need reinterpret_cast. Some converted lines get long, like the mapPoint return, so I wrap them. No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged, and a grep for the remaining C-style casts should come back empty.